The write benchmark only measures the fake port library, or the real one with no port access. It never measures the real path through the port helper, with its round trip and pacing. I want the benchmark to be able to time that full path on any machine, without the helper touching actual ports.

Right now the helper's port_in and port_out check HAVE_PORTS. On x86 they do real inb/outb through sys/io.h. Elsewhere they return -1, and port_in leaves *value untouched. So a benchmark running through the helper either needs real port access or fails on the first register. I want a build of the helper that accepts every allowed access and does nothing with the port. I could stub this further up, in the request handling, but then the round trip and validation would go unmeasured. So I do it at the port layer. A PORT_HELPER_WITHOUT_PORTS define forces HAVE_PORTS to 0, and a new NO_PORTS_RESULT decides what the no-ports branch returns: 0 for this build, -1 for non-x86 builds as before.

The port_in fallback also needs to set *value to 0, so the caller never reads uninitialised data when the branch reports success. The benchmark side needs a way to point LD_LIBRARY_PATH at a chosen library directory, and a --helper switch. Its error message should report the writer's failure status and last register. A test should show that the no-ports build returns 0 with a zero read value, and that non-x86 builds still return -1. This build must never be installed.